The command-line tool can manage the library but cannot show what an image file says about how it was generated. I want a `sorvane image-info FILE…` command that prints, for each readable file, one JSON line: the file, the tool that made it (or null), and the prompt, negative prompt and settings, kept in the order given. Files that cannot be read should each be named on stderr with a reason, with a non-zero exit, and the library must not change. This lets people script over folders of images without opening the app, and the command should appear in the help.

The CLI already has commands such as list and search, and the reader for generation data embedded in images is what this command exposes. What is missing is a command that takes file paths instead of library paths and reports that data in a form a script can consume. The i18n catalogue grows by three keys for this, from 251 to 254: a "not an image file (PNG, JPEG, WebP, GIF, BMP, TIFF)" message, an "could not open image: {reason}" message, and the help entry for `sorvane image-info FILE…`. So the error reasons and the help text go through the usual translation path.

For output I want one JSON object per line, with the keys file, tool, prompt, negative and settings in that order, separated by ", " and ": ". I will not build a QJsonObject and call toJson in compact mode. QJsonObject sorts its keys, and compact mode drops the spaces, so neither the order nor the spacing would be what I want. I will write each line by hand and escape the strings myself. That means the escaping has to handle quotes, backslashes, newlines, tabs and non-ASCII text correctly. A file with no embedded data still gets a line, with tool null and empty strings, because "this image has nothing" is a useful answer and not an error.

The error handling follows the existing convention. The list test expects exit code 2 for a path that does not exist, so image-info uses 2 when any file is unreadable. Processing carries on past a bad file, and each failure goes to stderr as the path, ": ", and a reason. A text file whose content happens to look like A1111 settings must still be rejected as not an image, so detection has to depend on the file's format and not on its content. A missing file gets its own reason. Running with no files at all is a usage error, exit 1. If every file reads cleanly, the exit code is 0. The command only reads, so the library file must be byte-identical afterwards.

In the help text, the new entry goes after the search entry and before `sorvane --help`, so it sits with the other commands.

The test builds a PNG with an iTXt "parameters" chunk through the shared image_builders helpers. The prompt mixes an escaped quote, a Windows-style backslash path, a newline, a tab and Japanese text, followed by "Negative prompt: blur" and a settings line. I parse the first output line with QJsonDocument, which checks that the escaping round-trips without depending on which escapes I choose. I check exactly five keys, tool "A1111", and that the prompt, negative and settings each come back whole. The plain PNG's line I compare as an exact string, which pins the key order, the spacing and the null. That comparison assumes the temporary path needs no JSON escaping, which probably holds because QTemporaryDir::filePath uses forward slashes. The test also pins that stdout holds exactly two lines plus the trailing empty piece, so the unreadable files produce no stdout at all. It pins that stderr has two lines in argument order, that the library is unchanged, the 0 and 1 exit codes, and where the entry sits in the help.

The test file needs the image_builders header and the QJsonDocument and QJsonObject includes. The build probably has to make the helpers' directory visible to this test target, which I still need to check.